An event handler that wants the signal's argument, for example a slot lambda taking the new `QString` of `objectNameChanged`, cannot be connected through `Behandler` today: the build fails inside the wrapper. Only handlers that take nothing, or take every argument, work. Also, passing a temporary pointer to the notices compiles quietly, and the handler later reads a pointer that is already gone. Connecting a handler should work whether it takes the argument or not. It should still run in the notices the ports name at the moment it fires. A temporary pointer should be refused when compiling.

Right now `Behandler` returns a generic lambda taking `auto&&... a`. It captures `wo` by reference, opens an `Ereignisrahmen` on `wo->Lage()`, and uses `if constexpr` to call `f` with the arguments when it can, or with none otherwise. The trouble is how Qt's connect handles a functor. It works out how many of the signal's arguments the functor takes by trying lists, the full one first and then shorter ones. The lambda's parameter list accepts every list, so the choice only happens in the body. When Qt tries the empty list on a handler that needs a `QString`, the `else` branch calls `f()`, which does not compile. Because the return type is deduced, that error surfaces while Qt is only probing, and it is a hard error rather than a miss.

So I move the decision out of the body and into the signature. A small class, `Handlerruf`, gets two constrained call operators. The first is viable when `f` is invocable with exactly the given arguments. The second is viable when there is at least one argument, `f` cannot take them, and `f` takes none. On an empty list the two cannot clash anyway, since the second's conditions then contradict each other; the `sizeof...(A) > 0` condition only states that outright. Qt's probing then sees a plain "not callable" for lists `f` cannot use. A `requires` clause on the lambda might have done the same, but a named class lets me state both overloads and keep the stored pointer explicit. It holds `Mitteilungen* const*`, the address of the caller's pointer, by value. That way reassigning the ports' pointer after connecting still redirects the handler. An overload taking an rvalue, declared deleted, rejects temporaries, which the old reference capture silently let dangle.

A test should connect one handler that takes the argument and one that takes none to the same signal, switch `wo` between emits, and check each handler's frame name in the right queue. It should also check that the frame is closed afterwards. A concept check should pin down that an lvalue pointer is accepted and a prvalue is not.